The loopback-connect helper is copied, word for word, into both the gated relay and the TCP relay test-support code. Any fix has to be made twice, and the copies can drift apart. One shared version is wanted, exposed by the test-support header beside BindLoopback.

Right now the GatedRelay file and the TcpRelay file each define their own ConnectLoopback inside an anonymous namespace. Each copy opens a SOCK_STREAM | SOCK_CLOEXEC socket and connects it to INADDR_LOOPBACK on the given port. On failure it closes the fd and returns -1. The bodies are identical, so this is pure duplication. The test-support header already declares BindLoopback as the shared loopback utility, so ConnectLoopback belongs there as a public function in testsupport. I will declare it in that header and delete both local copies. I'm not making one relay call into the other, because neither relay should depend on the other.

The shared definition has to live in a single translation unit, probably next to BindLoopback's implementation. I still need to check that the GatedRelay file includes the header and can resolve the name from its namespace. I'll keep the behaviour as it is: blocking, returning -1 with errno left from socket or connect. Existing relay tests should keep passing. A small test could pin down that connecting to a listening port returns a valid fd and that connecting to a closed port returns -1.